The benchmark's main routine has grown repetitive. The select_all job re-times itself by hand, copying the reset-peak, CPU and wall-clock bookkeeping that the existing measure helper already does, and it runs its Ctrl+A check only after printing. The three copy jobs (copy_psql, copy_insert, copy_pk) are three near-identical blocks that differ only in the button clicked, how the baseline fills NewTable, and whether the baseline reads the table back. I want all of these to go through one timing path so they are measured the same way. Adding another job should take one entry, not a new pasted block. Timings and output must stay as they are.

Right now measure takes a Job, our action, a check and a baseline. It resets the peak counter and times our action for wall clock and CPU. It records the peak memory, runs the check, then times the baseline and prints the row. select_all doesn't fit that shape, because its baseline is the earlier open job's numbers: select_all.baseline and baseline_cpu are copied from open.ours and open.ours_cpu before it runs. So someone wrote select_all out by hand. It repeats ResetPeak, CpuSeconds and Clock::now, sends the Ctrl+A key click through run, fills in ours, ours_cpu and peak_mb, and prints. Only after that does it check that SelectedRows()->Count() equals rows.

I can let measure accept an empty baseline. When the std::function is null, measure skips the baseline timing and leaves job.baseline and baseline_cpu as the caller set them. select_all then calls measure with nullptr as the baseline, which fits the way it already fills in those fields ahead of time. I also have to update the comment on measure to say the job may already hold its baseline's times. One behaviour shifts a little. Today select_all prints before it checks, and through measure the check runs before Print, so a failed Ctrl+A stops the run before the row appears. That matches every other job, so I consider it an improvement. One thing needs a careful look: the hand-written version sends the key click through run, while measure's timing calls our action directly. I need to check that QTest::keyClick, called inside measure, still does the same work and that no event processing from run goes missing from the timed span. The old select_all also made a local const cpu and auto start in main's scope. Those go away, so no later code can rely on them.

The three copy jobs differ in the button handler, the baseline fill function (InsertRowByRow or InsertSelectByKeys), and whether the baseline ends with ScanTable(db, "NewTable"). copy_insert does not scan, because its grid keeps each row as it posts it. The comment above those jobs already says this. I'll describe each job in a small Copy struct: a name, a click std::function, a function pointer fill taking Database& and const std::vector<Row>&, and a reads_back flag. A loop over a const array then skips jobs that wanted rejects, builds a Job from the name, and calls measure. The baseline lambda recreates the table with baseline_ddl(), calls copy.fill on scanned, and scans only when reads_back is set. check_copy gets copy.name, the same literal it got before.

I considered giving measure a flag instead of a nullable baseline, or a separate measure variant for select_all. A null std::function is the smallest change, and the existing three-callable signature already allows it. For the copies, a plain function pointer for fill is enough, because both fill functions are free functions. I still need to confirm that InsertRowByRow and InsertSelectByKeys have exactly that signature. The click has to be a std::function because it captures form.

Edge cases. The Copy array holds lambdas that capture form by reference, so it must be declared where form is in scope, which it is at this point. The jobs run in the same order as before (psql, insert, pk), which matters because each one recreates NewTable, and the baselines run after our jobs, as before. Job is built from a const char* name, as the old Job{"copy_psql"} was.

To test, I'll run the benchmark with each job selected and with all of them. The printed rows should match the old format, with select_all's baseline column equal to open's time. A Ctrl+A that selects fewer rows should still fail. Running copy_insert should not trigger a read-back scan in its baseline.